The tests that compare many written files run slowly in the sanitizer build, and a large share of that time goes to the test helper that reads a file into memory. Make reading a whole file fast enough that it no longer weighs on those tests, without changing the bytes returned.

Today readFileBytes builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. Under the sanitizer every one of those per-byte calls is instrumented, so tests that read back many written files spend a noticeable part of their time just on this loop. I want to read in large blocks instead. I'll grow the vector by a fixed block, read straight into its tail, then shrink it back by gcount(), and repeat while the stream is good. That avoids the per-byte path.

I could seek to the end to learn the size and read once. The block loop is simpler, though, and doesn't depend on tellg. Edge cases: an empty file, a file that can't be opened (both should return an empty vector), and a file that is an exact multiple of the block size, where the last read gives zero bytes. A test should pin down that the bytes match the file exactly in all of these cases. The callers need no change because the signature stays the same.